Scenes that use large canvases are slow and use too much memory. Every canvas resize allocates and fills a new backing image straight away, even when a full-size picture is about to cover it. Setting a background that exactly fits the canvas still paints a second copy of it. Taking a canvas image writes a complete BMP at once, whether or not anyone reads the bytes. A full-canvas copy onto a canvas that was just captured first duplicates pixels it is about to overwrite. Canvases should look and behave exactly as they do now, without this extra work.

Today `CanvasControl` keeps a public `backing` QImage and calls `resize_backing` from its constructor and whenever width or height is set. Each call that finds the size changed allocates an RGB32 image of at least 1 x 1, fills it with the back colour, and draws the old image at the top-left. `set_background` always paints the decoded picture into that backing with `paint_picture`. `canvas_image` runs `encode_bmp24` immediately. `copy_canvas_rect` always paints into the target. When the target still shares its pixels with an earlier snapshot, the painter detaches it first, which copies every pixel.

My plan is to make the backing private and bring it to the canvas's size only when something asks for it, through an accessor that `canvas_backing` calls. A chain of resizes followed by a covering background then costs nothing. The catch is keeping today's semantics. If the canvas shrinks and then grows, the current code has already lost everything outside the smaller size, so growing it shows back colour there. To match that, I keep a `kept_` rectangle. Every property set that reaches `WidgetControl::set` intersects it with the new wanted size, and whenever the backing is realised it resets to the whole backing. When the backing is finally resized, only `kept_` is drawn into the fresh fill, at its own position. I intersect on any property set that reaches `WidgetControl::set`, not only width and height. That is harmless, because the size is unchanged for other properties.

For `set_background`, the cheapest case is an image the canvas can simply use. It has to be RGB32, since a picture with alpha would composite differently. Its size has to equal the wanted size. Its `place_picture` result for the current display mode has to be the identity placement at 0, 0, so stretched, centred or tiled modes still take the painting path. In that case I assign the decoded image to `backing_` and share it with the picture cache. Qt's copy-on-write should detach it the moment anyone paints through the non-const reference, so the cached picture is never altered, but I want a test that proves it. A null picture has size 0 x 0, which never matches the minimum of 1 x 1, so it falls through to painting as before.

`canvas_image` can take a shallow QImage snapshot and hand it to `PictureBytes::deferred`. The size comes from `bmp24_size`, and the encoder runs only when `data()` is first called. `PictureBytes` equality now compares sizes first, so comparing two deferred buffers of different sizes doesn't force encoding. The snapshot stays valid because the canvas detaches the next time it is drawn.

That detach is the waste in `copy_canvas_rect`. If the target is not detached and the copy rectangle covers the whole target, I give it a fresh uninitialised image rather than copying pixels that are about to be overwritten. This relies on the painter writing every target pixel with `CompositionMode_Source`. Whether a source rectangle that reaches outside the source backing can leave target pixels unwritten still needs a look. I also make `from` const, though that alone doesn't stop `canvas_backing` from sizing the source.

Tests should pin down several things. Shrinking and then growing shows back colour outside the shrunk region, and the original pixels inside it. A full-size opaque background displays correctly, and later drawing on the canvas leaves the picture's cached image and other holders unchanged. Alpha pictures and non-natural display modes still paint as before. `canvas_image` bytes match an immediate `encode_bmp24` of the canvas as it was at capture, even after the canvas changes. A whole-target copy onto a recently captured canvas gives the right pixels and leaves the capture intact.